The product's uninstall entry carries no installed size, so Windows' list of installed programs shows none for it. The entry should give the size of what the installation actually put in place, in KB and rounded up. That covers copied files, files staged for a restart, and files that already sit in the target because the package runs from its own folder. Files that fail to install should not count. Finding the sizes should not add a second pass over the disk or an extra file-system request per file, since large installs already spend their time on I/O.

Today CFileBatch::Add records only the source, target and name as offsets into the batch's text. Plan turns each item into a FilePlacement of four paths, and OpenSource opens the source and then calls GetFileInformationByHandleEx to learn its attributes and last-write time. Settle counts a placed file and reports it. When source and target are the same folder, InstallFileSet only counts and reports the files without copying them. Nothing anywhere sums sizes, so the uninstall key can't be given one.

The sizes are already on hand. InstallFileSet walks the source folder with a search, and each WIN32_FIND_DATAA carries nFileSizeHigh/nFileSizeLow, dwFileAttributes and ftLastWriteTime. I'll pass all three into Add and keep them in Item. Size(i) gives Settle the size to add to a running total when a file is placed. Attributes and time go on into the placement, so OpenSource can fill source.info from them and skip its own query. It only falls back to the query when the placement's attributes are zero. A search never reports zero attributes, because a plain file shows as FILE_ATTRIBUTE_NORMAL, so zero can mean "not given". PlaceOverAppearedTarget must carry the planned attributes and time into its rebuilt placement, or that path would lose them.

I could instead walk the installed folder afterwards and sum what I find. That means a second traversal, and it would count files that were there before the install. Summing at Add time is no better, because it would count files that later fail. Adding in Settle, after the failure checks and next to ++placed, counts exactly what landed. The header promises that staged files count too. I still need to check that a staged result reaches the same counting spot in Settle. The same-folder case never goes through a batch, so it needs CountPlacedBytes from the find data. A module-level total with PlacedBytes and ResetPlacedBytes lets WriteProductKeys read the figure, and the registry side converts it to KB, rounded up, as a DWORD.

Edge cases. Sizes above 4 GB need the high word shifted into a ULONGLONG, not added as DWORDs. The total is a plain global that Settle increments, so I have to confirm Settle only runs on the calling thread when a CCopyPool is in use. If workers settle their own items, the total has to become atomic or be summed per batch. Someone has to call ResetPlacedBytes at the start of a run, or a second run in one process reports a doubled size, and I still need to find where that call belongs. The attributes and time now come from the search instead of the open handle. If a source file changed between the search and the copy, the target would get the older stamp. That seems acceptable for package media.

Beyond this file, the header gains the new Add signature, the Item fields, Size and the byte functions. FilePlacement needs attributes and written fields, and OpenSource takes the placement instead of a path. The registry code needs numeric values so it can write the size as a REG_DWORD. Every other caller of Add has to supply the three new values.

A test should install a known set of files and check that PlacedBytes equals the sum of their sizes. One case should have a file whose size needs the high word. Another should make a file fail and confirm it's excluded. The same-folder install should report the folder's total. A copied file must still get the source's attributes, read-only included, and its last-write time. The registry value should match the byte total in KB, rounded up.